Scene files refer to the attributes of 3D units by numeric id: the transform on every 3D unit, and the shader and render target on every drawn one. Nothing currently pins down the attribute tables of the Unit3D and Display3D classes, so a renumbered id, a changed type, element count, flag byte or change hook, or a moved base class could break existing scenes without any test noticing. I want tests that fix each class's id, description, base class and full attribute table, so that any such drift fails immediately. This should match the coverage the base Unit class already has.

The base Unit class already has a test that checks each attribute's name, type code, element count, id, the twelve flag bytes, which callback is present, the referenced-class filter and the bit number against an expected table. That loop is written inline in one test. Unit3D and Display3D have no such check, even though their ids are what scene files store. I want the same guarantee for them, and in the same pass for Unit2D and Display2D.

I don't want to copy that loop into every test file, so I am moving it into a shared check under support. It takes a class record, the position of the class's first own attribute, and the expected rows. Own attributes follow the inherited ones, so the starting position matters. For Unit3D I am starting at 19, and for Display3D at 23, which is 19 plus Unit3D's four attributes. The check probably compares each attribute's position with the start plus its row index, so a wrong base-class layout will show up as well. The Unit test then calls the same check with a start of 0. The callback names become a shared enum that this file uses as NONE and CHANGED.

The rows need care. Position and Scale are type 1 with three elements. Rotation is type 14 with three. All three have flags "111100000000" and a change hook, because the fourth flag byte puts them into phase 1 of the enable pass. AutoClipped is type 7, has no hook, and has its fourth byte clear. On Display3D, Shader has a change hook. RenderTarget has no hook and carries "RenderTarget" as its referenced-class filter, which is what restricts what a scene can link there.

Beyond the table, the test should pin the class ids 0x001BFA31A4A1E5E8 and 0x00440A9C1D3082F8, the two descriptions, and the inheritance chain: Unit3D derives from Unit, and Display3D derives from Unit3D. It should assert both class records are non-null before dereferencing them. It needs no scene rig, so it is a plain test using the test units factory rather than the fixture. A short comment above it should explain why these ids matter.